The header comment of the 720p whole-frame benchmark file has a badly wrapped passage: one line breaks early after "with sensor", leaving ragged line lengths. The comment should be reflowed to read evenly. Its wording and the benchmarks it describes stay the same.

The opening comment lists what the Google Benchmark cases time. One sentence runs: the whole read of a frame without a symbol, clean and with sensor noise of 2 and of 8 grey levels. Partway through, a line stops short after "with sensor". The lines after it carry the rest of the sentence, so the block looks lopsided next to the full-width lines above and below. This is purely cosmetic. No code or benchmark registration is involved, and the wording must not change.

I refill only the four affected lines, about the noise, the hits of noise, the further round and the busier scene. I fill each but the last out to roughly the width the neighbouring lines already use and keep every word in order. I leave the line beginning "a blurred and of a turned 5-layer symbol" and everything after it alone, so the change stays small. Nothing else in the file or project needs to change, and no test is affected.